The main window always opens at a fixed 1280 x 800, whatever the screen. On a small screen it spills past the edges. On a large screen it sits as a small box and wastes space. It should open sized to the screen it appears on, with usable room for the ribbon, panes and text view. It should stay fully inside the free area and be centred.

Today main calls frame.resize(1280, 800) before show(). The window gets that size on any screen, and its position is left to the window system. The fix is to take the screen's availableGeometry and derive the rect from it. I use the frame's own screen() and fall back to the primary screen. If there is no screen at all I keep the old 1280 x 800. I split the arithmetic into a static, pure startGeometry(QRect). That lets a data-driven test check it without any real display. The member placeOnScreen then only applies the result, and main calls it in place of resize.

The rule works like this. If the free area is narrower or shorter than 1280 x 800, take the whole area and start maximised. Otherwise take 85 % of each side, never below 1280 x 800, centred on the available rect. Centring on the available rect matters for a second screen with a non-zero origin, and for a panel that offsets the top. The tests should pin down several cases. An exact 1280 x 800 fits without being maximised. Full HD gives 1632 x 918 at (144, 81). At 1400 x 900 the 85 % figure is too small, so the minimum wins. An offset second screen must work. A 1024 x 768 screen is maximised. In every case the result must lie inside the available rect.